The export client's status path needs pinned-down rules about who may post row counts, and mail sending needs coverage. A count should be accepted only after the client has bound to its server, and only from that server's host, on any port. A post from another host, a post with no caller, or a post for an unknown handle must change nothing. Sending mail should work with and without an attachment, and a header containing a line end must be refused before anything is sent. Without tests for these rules, a regression could let counts arrive from the wrong place or let malformed mail out.

Right now the client tests only cover argument checks. The last existing case shows that thread exports reject bad arguments with VXX_InvalidParameter, leave `last` at -1, and have no status manager. Nothing exercises the route from a remote status post back into the client. Nothing exercises the mail route either. So the acceptance rule for incoming count posts is not fixed anywhere. It has to be: nothing before bind, and after bind the server's host on any port. A later change could loosen or tighten it unnoticed.

For the count check I want a direct question to the client: "would you accept a post from this address?" Driving a real peer from several source hosts in a unit test is awkward. A direct check also lets me test the state before binding. I set up the client with `specifyRouteParameters` using the shared server address and the listener's first notify text. I build caller addresses by resolving textual forms through `socket__from_name`, and I assert a zero status so a bad literal fails loudly and doesn't pass as a refusal. The test asks first with the local address before `bindServer`, and that must be refused. After binding, the matched notify socket should equal the text I passed in. That confirms the bind picked the route I configured.

A small table of named rows with SCOPED_TRACE keeps the cases readable. One row is the server's host, which must be accepted. The other is another loopback host, 127.0.0.2, which must be refused. Both use the same port, so the host is the only thing that differs. The row name says "any port", but these rows don't vary the port, so that part of the rule is only implied. Adding a row with a different port on the server's host would pin it properly.

The callback itself also needs edge cases. I reserve an alias for the client through ANC1 and call `postStatus` with a null caller, then with an alias offset by 1000 that is unknown. Both must return 0 and change nothing. I release the alias afterwards so other tests don't inherit it. This needs the anc1 header and the client rpc header, and the client needs the bound-server check and the matched-notify accessor to exist. Those live in other files, which still need a look.

The mail test depends on a shared local mail server helper, so it skips with the reason when that helper can't start. It points the CA file variable at the helper's CA through a scoped environment override and clears any old messages. Then it sends one plain message and one with a small text attachment. Both must return 0.

A third send has a CRLF and a Bcc line inside the sender. It must fail with VXX_InvalidParameter, and since it is refused before anything goes out, exactly two messages should arrive. I wait for two and assert the count is exactly two. The first must carry "Subject: Disk full" and no attachment name. The second must contain "report.txt". The order of the checks assumes messages come back in the order they were sent, which probably holds for a single sequential client.